The note view and the note detail view each build their own copy of the category chooser. Both offer the user's own shown ordinary categories, leaving out shared ones, and both preselect the default category by key. Having two copies means one can drift from the other. Both views should keep behaving as they do now, built from one shared definition.

Today NoteView::resetData and NoteDetailView::resetData run the same steps. Each asks CoreData::shared for getCalendarWithType(0, calendarList(), true) and drops null or shared entries. Each builds the button with UIUtilities::createCalendarPopUpButtonWithFrame at QRectF(controlX, 0, 90, 19) with its own selectCalendar callback. Each then selects the setting's calendarDefID by tag. The by-key comment exists only in NoteView, so the two copies have already started to differ. I'll pull this into a static NoteView::makeCategoryPopUp that takes the target object and a selector std::function, since the only difference between the two views is whose selectCalendar runs. It returns the button and each caller installs it in its own m_calendarRow. Making it static, next to chooseCategory, means the detail view can call it without needing a NoteView instance.

I'll move the by-key note into the header declaration, and the header needs <functional> and a forward declaration of CustomNSPopUpButton. The edge cases must behave the same. A null dataManager should still give an empty list, and a null currentSetting should leave nothing selected. NoteDetailView must still call selectCalendar after installing the button. A test should check that shared categories are left out and that the default category is selected by key when two categories share a name, in both views.